TMemoryStream::Seek and TFileStream::Seek each carry their own copy of the same seek arithmetic. Both pick a base from the origin, add the offset with an overflow check and reject a negative result. The only difference is how the end of the stream is found. Two copies of this bounds logic can drift apart, and a later fix to one can miss the other. I want the arithmetic held in one place and shared by both streams, with seeking behaving exactly as it does now. That covers the return value, -1 on failure, and the position being left unchanged when a seek fails.

Today both Seek methods switch on TSeekOrigin. soBeginning uses 0 as the base, soCurrent uses position_, and soEnd uses the stream's size. They then add the offset with __builtin_add_overflow and return -1 if it overflows or the target is below zero. Otherwise they set position_ and return it. For the memory stream the end is data_.size(). The file stream calls fstat on fd_ and returns -1 if the descriptor is closed or fstat fails. Apart from how the end is found, the two bodies are the same, line for line.

I'll move the shared part into a function template in the anonymous namespace. It takes the current position, the offset, the origin and a callable that yields the end, and it returns the target or -1. The end only needs to be computed for soEnd. That matters for the file stream, because it avoids an fstat call on every relative seek, just as the current code avoids it. A callable lets each stream supply its own way of finding the size without the helper knowing about file descriptors. Passing the size in as a plain value would mean calling fstat on every seek, so I'm not doing that. A virtual on the base stream would be heavier than this small need justifies. The file stream's lambda needs an explicit int64_t return type, because it returns both -1 and st.st_size.

The helper returns -1 if the end callable gives a negative value, so a failed fstat still yields -1 before any addition is done. Each Seek then assigns position_ only when the target is at least 0 and returns the target. Position stays untouched on every failure path, as it does now. A target of exactly 0 is valid and must still be stored. Seeking past the end remains allowed; nothing bounds the target from above. That is unchanged.

Tests should cover each origin for both streams. They should pin that a negative result and an overflowing offset such as INT64_MAX from soCurrent return -1 and leave position_ where it was. For a file stream with no open descriptor, soEnd should return -1, while soBeginning and soCurrent still work.